The demo channel set is growing from four channels to six: two more channels, a dvr one and a delay one, both pull channel 2 over HTTP. The test that loads the plain demo catalogue still expects the startup log to report four active channels. Its expectations need to match the six-channel demo so the test keeps checking startup correctly.

The test `PlainDemoIsScrambledKeptAndReloadedUnchanged` starts the server on the plain demo files. It checks that the user profile and channel definition are encrypted on first start. It checks that the log says "There are [2] users in the Database". It also checks for "There are 4 active channels...". Then it restarts, expects the stored files to be unchanged, and looks for the same user and channel lines with no "Encrypt the old" message. The demo catalogue is getting two more HTTP-pulling channels, 5 and 6. The active-channel count therefore becomes 6 on both the first start and the reload.

The narrowest fix is to change both count expectations to 6. The user count, the encryption messages, and the byte-for-byte reload comparison stay as they are. I am keeping the exact line match rather than loosening it, because the exact count is what tells us the new channels load from the stored catalogue. The ring-allocation test in the other file needs the matching update: it now waits for channels 5 and 6 to close and expects five allocation failures.